When captions are edited quickly on a large menu, the preview can get stuck on an older caption or take a long time to catch up. Each edit reloads the same address while the previous load is still running, and the engine may treat the new load as the old one, which may already have read the page from before the edit. Quick edits should always end with the preview showing the latest caption, without losing the scroll position. The benchmarks should also measure how long that takes and how much memory the browser engine uses afterwards.

Today PreviewView::load() takes the current scroll position whenever the view's URL matches the address, clears m_styleSinceLoad, and calls view->load(m_address). Nothing tracks whether a load is already running. With a large menu a load takes time, so the next edit arrives while the previous load is still in progress. The engine takes a load of the address it is still loading as that same load, and that load may have read an older version of the generated page. The preview can then finish on a stale caption. The scroll position is also read from a page that has not laid out yet, so it is probably wrong, and the real position from the page before is lost.

I'll track the state with a m_loading flag. It is set on the view's loadStarted signal and cleared at the top of restoreScroll, which is connected to loadFinished. In load(), if a load is running, I keep the pending scroll from before and call view->stop() before load(). Stopping the load is what forces the engine to treat the new load as a fresh one. I could compare URLs or add a cache-busting query string instead, but that would change the address restoreScroll compares against and would leave history entries behind. Stopping the old load is the direct fix. I also restructure restoreScroll so that a failed load (ok false) clears the flag and emits loadFinished right away. A stop probably produces exactly that failed finish. In that case m_pendingScroll stays set for the load that replaces it, where before it was always reset. The later checks then no longer need the ok test.

Edge cases: the first load never sees m_loading set. If loadFinished never fires, the flag would stay set and every later load would stop first, which is harmless. The failed finish that the stop produces may arrive after the new load has started. It would then clear m_loading while the new load is still running. That is worth a look, since it affects both the scroll choice for the next edit and whether that edit stops the running load first, and so possibly which page ends up loaded.

For the test I'm adding BM_SupersededLoads to the benchmarks. It builds a 10000-button menu and makes five caption edits 100 ms apart through document.replaceButton. Then it polls the text of the first '.menu a' element every 100 ms through runJavaScript until the last caption appears, with a 30-second limit that skips with an error. The time from the last edit is reported as manual time with percentiles, over 5 iterations. This needs QTest for qWait, plus QDir and QFile.

Stacked-up loads may also leave renderer memory behind, so the benchmark records web_process_mb. It walks /proc, follows each process's PPid: chain up to this process, and sums VmRSS: in kilobytes, converted to MB. This only works on Linux, and it is a snapshot after the runs, not a peak. What the benchmark must pin down is that the last caption always ends up shown, in a bounded time.